Opening a project file that is huge, endless, or not text at all (a device, a binary file) currently lets the loader read on until memory runs out. Loading should stop early with a clear error that names the size limit or says the file is not JSON text.

Today loadProjectFile opens the file with fopen and hands the FILE* straight to parseProject, so the JSON reader pulls bytes until the input ends. For a special file or a multi-gigabyte blob, that can mean unbounded memory. I want a single size limit declared next to loadProjectFile in the header: 2 GiB, written as std::uintmax_t{2} << 30, which matches the type std::filesystem::file_size returns. The grid reader probably gets a matching limit of its own. A file_size check up front rejects ordinary oversized files cheaply. It cannot catch devices or pipes, whose reported size means nothing, and file_size may fail outright, so that check only applies when there is no error code.

The real guard therefore has to sit in the read path. I will wrap the FILE* in a streambuf that reads 64 KiB blocks and returns EOF once a block contains a NUL byte or the running total passes the limit. Flags on the buffer let the caller replace the parser's complaint about truncated input with a precise message. Keeping the streaming approach means the text is still never held alongside the model. The ferror check stays as it is. Tests should pin down three cases: a file just over the limit, or a stream with no end, fails with the size message; a file containing a NUL fails as not JSON; and a normal project still round-trips.